Bad screen-tap input on the push-pull stage is tested twice: once through the real window, typing 150 or letters into the tap box and checking the error dialog and that the outputs stay the same, and again at the stage level. The window tests should only cover the wiring: the tap box feeding the calculation and the companion windows, and an empty or zero tap behaving as the pentode connection. All bad-input checks should live with the stage. The stage tests should also cover a tube record that lacks its screen-grid lines, which nothing exercises today.

The window test builds an EL34 record and opens the push-pull window. Besides checking that the tap reaches the calculation and the characteristics window, it has a data-driven slot, aBadTapIsToldAndChangesNothing. That slot first runs a good calculation with a 43 % tap. It then types "150" or "UL" into Otvod, clicks Command1, and checks three things: the exact dialog text, the "Ошибка" title, and that every output in Dvuhtakt's layout is unchanged. The range message and kInputError are the stage's messages. The stage test already checks the same kind of input directly against CalculatePushPullStage: a tap of 120, a tap of −5, and letters.

Keeping bad-input cases in the window test means each new message or case has to be written twice, and the window version is slow and fragile because it drives real widgets and dialogs. I will delete the whole slot and its _data function. The test that remains ends by closing the window, so the file stays well-formed.

I am not moving the "outputs unchanged after an error" check into the stage test. That property belongs to how the window handles an error, and it probably deserves one generic test somewhere rather than one tied to the tap. I should check whether such a test already exists, because removing this slot drops that check for the push-pull window.

The file's header comment has to change. It should stop saying that this test covers a bad tap and point to tst_pushpulltap for bad input. It should also say "both companion windows" instead of "the characteristics window"; I still need to confirm that this file's tests really exercise the second window before the comment claims it.

In the stage test, the data gains a column for how many of the EL34's ten record lines to load, and every existing row passes 10. The new row passes 8 and expects "В записи лампы нет данных экранной сетки (строки 9 и 10)". That pins down a record cut off before its screen lines: the stage must report the missing data instead of computing from absent values.